StereoPair zeroes itself in its default constructor, which costs a store on every temporary in the per-sample SIMD paths. It should behave like a plain double (uninitialised unless asked) while every stored state and result field here still starts at zero.

At present slewState, filterState and the out and bias fields of GainCellResult rely on StereoPair's member initialiser, _mm_setzero_pd(), to start at zero. That initialiser is going away so that StereoPair matches double: default construction leaves v uninitialised, and StereoPair() or {} gives zeros. Once that happens, these members would hold garbage until their first write. The slew and filter state in particular are probably read before they are written on the first step, so they must be zeroed.

I use a {} default member initialiser rather than adding a zeroing constructor or relying on reset(). The constructor stays defaulted and so is not user-provided, which means {} value-initialises the member to zero. Temporaries elsewhere keep the cheaper path. The plain double gain in GainCellResult is untouched by this. The other engine files need the same pass over their state and result structs. A test should check that a freshly constructed block reads zero state, and that the output stays within 1e-7 of the reference implementation.